When the order maintenance window opens on an archived (closed) order, only recalculation works. Every other command is offered for open orders only. Staff need to maintain closed orders as well: change the client code, change the driver, toggle between free (jubilee) and paid, delete with a reason, recalculate, and make a one-time payment balance change on a closed paid order. The window should show the archived orders' own set of commands and run them against the archive.

Today `available` returns true on a non-open page only for `Recalculate`. `run` builds an `OpenOrderMaintenance` for every command but `Recalculate` and switches over its methods. `driverChoices` returns nothing unless the request's page is `kOpenPage`. So archived requests get one command. I'll add a `SetPayment` command for the balance change, which exists only on the archived page. I'll also add an `archivedPage()` helper that is true when there is a request and its page is not `kOpenPage`. Then `available` can say: client, driver, free toggle, delete and recalculate run on both pages, `SetPayment` runs only on archived, and the close and GPRS commands run only on open. `run` keeps `Recalculate` up front, opening the order form on `OrderTable::Archive` or `Open` as it does now. The rest goes to a private `runOpen` (the existing switch) or a new `runArchived` over an `ArchivedOrderMaintenance` page object. `driverChoices` picks between the two classes the same way.

I'm keeping the dispatch in the controller rather than pushing a page abstraction into the window, because the commands and their outcomes differ. The header needs the open-maintenance include for `MaintenanceOutcome` in the new private signatures. The window has to build two sets of groups, probably stacked, with the archive's own captions and the new balance group. Tests should check that `available` refuses `CloseDue` and similar commands on archived requests and `SetPayment` on open ones. They should also check that an archived driver change goes through the archived path, and that nothing runs when there is no request.